Every entry in a style sheet currently owns a complete property set. That set also carries computed state such as zoom, element names and link-state handling, even though a rule only needs its declared values and whether it is built in.

Sheet entries should hold just their rule's declarations. Such rules still have to merge into an element's property set with the same author-over-built-in and link-state behaviour, and they still have to be dumpable. An element's style attribute, which is held as a whole set, must keep merging as it does today.

Today the sheet's Entry holds a unique_ptr to a TProperties, and MergeRule takes a TProperties. Inside, a lambda does the per-slot write: it skips built-in values over SetByAuthor slots, zooms the value, and marks SetByRule and SetByAuthor. The same function routes colour, background and decoration into the link, hover or visited slots. Once entries hold a lighter rule type, MergeRule needs an overload for it. The overload for a whole set has to stay, because a style attribute arrives as one.

Rather than copy the lambda and the link-state branching into both overloads, I am pulling them out into private members. MergeSlot handles one slot. MergeLinkState takes the three values and the author flag. Both MergeRule overloads then call these two.

The rule overload also has to skip empty values and the NullLength marker in the margin-through-left length slots. Background and decoration must still carry forward into the later states.

Dumping compares each value against InitialPropValue, so it can be written once for both types. Tests should pin down that built-in rules never override author slots, that the link-state fan-out is unchanged, and that NullLength lengths are not merged.